Some lines in the cell text layout code do not follow the project's formatting style. One function signature runs too long, one call is wrapped when it fits on one line, and one initializer is wrapped oddly. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Three places in this file differ from what the formatter produces. The breakParagraph signature, with text, whole, w and measure, is probably past the column limit on one line. The final paragraphs.push_back of a TextLine built from begin and text.size() - begin is split over two lines but fits on one. In planCellText, the PlannedLine brace initializer for line breaks its arguments partway through instead of where the formatter puts them. Other files in the same batch get the same treatment: realigned trailing comments, an include moved into sorted order, table entries rewrapped. So the goal is probably a tree that stays unchanged when the formatter is run again.

I am only letting the formatter's layout stand. I am not rewording or restructuring anything by hand. The values passed to PlannedLine, including th + w + spread - 2 * k * plan.lineHeight and the two zeros, keep their order, and no expression changes. No new test is needed. The existing layout tests should build and pass exactly as before, and a second formatter run over this file should change nothing.